The reader's two string stores are raw buffers, and each place that uses them (growing, reclaiming, destroying, the save check, the tests) handles reservation size and commit steps by hand. Move them onto the project's arena type so growth and limits have a single definition. The feed-parse test that simulates a full text store must keep working after the move.

Right now strings_a and strings_b are plain buffers. The test that makes the string arena full does it by lowering strings_a.size to used + 1, so reader_strings_reserve sees no room left, and then puts the old size back at the end. Once the reader holds arenas instead, size and used sit inside the arena's memory buffer. Growth is checked against the arena's limit through arena_make_room, not against the reservation size. Shrinking memory.size would not stop growth, and it would also break arena_release.

So the test should lower the limit with arena_set_limit down to memory.used, the amount committed now, and afterwards restore the saved limit the same way. That leaves the reservation as it is and works through the same path the reader uses to keep its last step uncommitted. The test should still show that the entries which fit keep their 40000-byte descriptions and the rest are dropped. The test also assumes that a limit equal to the committed size lets no further commit happen, which I still need to confirm in arena_make_room.